Alt and F10 currently arrive at the program as ordinary key messages, and Alt plus a letter produces a plain character. Windows programs instead get these as system keys: the letter comes as WM_SYSCHAR, and the default handling enters the menu bar. The headless layer should behave the same, so Alt+R opens the Run menu, an Alt+letter that no title claims produces no event at all, and existing menu behaviour keeps working.

Today the headless input layer delivers F10 and a lone Alt as WM_KEYDOWN/WM_KEYUP (or not at all), and Alt with a letter reaches the program as an ordinary key press. The menu tests expect the program to see nothing for F10 and a plain WM_KEYDOWN for Alt+X. Real Windows marks these keystrokes as system keys. TranslateMessage turns the letter into WM_SYSCHAR rather than WM_CHAR, and it is the default window procedure's handling of those messages that enters the bar or opens the popup named by the mnemonic. So I will post the WM_SYS* messages and let default processing drive the menu. I will not special-case Alt inside the menu code.

At the easel level I want a test helper that holds Alt around a letter. With it, Alt+X with no matching mnemonic must produce no event, so the next wait() returns exactly the mouse click at 250. Alt+R followed by 'l' must then toggle Logging. AltGr (Ctrl+Alt) must still type a WM_CHAR. The reworded menu tests need updating to the sys-message counts, and the F10 wait test should check that the menu becomes active after dispatch.